The Animation frequencies command in the mesh window is always greyed out. It is only a placeholder, so users have no way to see the model's animation frequencies. It should be enabled whenever a mesh window is open, even while an editing action is running. Choosing it should open a window that lists the frequencies of the model currently in that window. Choosing it again should bring the window forward. The list should stay current as the document changes, so users can check and work with frequencies next to the model instead of guessing.

At the moment the mesh view never binds cmd::ANIM_FREQS, and it stays disabled. The menu test even treats it as one of the "commands whose dialogs come later", together with cmd::PLAY. The view already has a model for a secondary window in AnimationFrame. The constructor creates it hidden, before the canvas first asks whether it is shown. refreshView then calls fillList on it each time the document changes. The frequencies window should follow the same pattern.

I'll create the new frequencies frame in the constructor, hidden, with the view as parent and host. I'll give it a callback that returns document_.model rather than a copy of the model, so every refill reads the current document and not a stale snapshot. The command then just calls Show and Raise. That reuses the single window instead of building a modal dialog each time, and it brings an existing window forward. refreshView will call fill next to animationFrame_->fillList, so edits, undo and loads keep the list current. The frame is created before the canvas and before buildToolBar, so the pointer is valid before anything can refresh. I also need a forward declaration, a member and an accessor in the header.

In updateMenus I won't gate the command on idle the way the pivot and geometry commands are. Showing a list changes nothing, and the window's own buttons are meant to end a running action first, so I'll enable it unconditionally and say why in a comment. Separately, draw will pass a MeshTopology member to drawMeshStandard. That member records where the lines' and directions' points are in the shown model and is kept between paints, not rebuilt on every call. The header therefore needs scene.h for the full type. I should still check how drawMeshStandard fills and reuses it, and whether it must be invalidated when the model changes.

For tests, the menu test should move cmd::ANIM_FREQS into the enabled set while cmd::PLAY stays disabled. It would also be worth checking that running the command shows the frame, and that after a document change the frame's list reflects the new model.